When the connection to the chassis breaks after a transmit request for an IGMP report or leave, nobody knows whether the frame went out. The membership record handles these sends as if nothing happened. A report that may have joined a group leaves no trace, and a leave that may have ended a membership is ignored.

The result is that the memberships-left summary can claim certainty it doesn't have. This matters because the summary tells the user what the device under test may still hold. A membership that an unanswered report or leave may have created or ended should be counted as unsure, not as confirmed or absent.

Right now `NoteSent` has no way to tell a confirmed send from one the chassis never answered. The test plan calls it only after a successful start, so a report whose start got no answer never reaches the record. `leave` erases the membership outright whenever no IGMPv1 report holds the group. `Left()` puts every membership in exactly one of two buckets: many-group-join members or sure ones. There is no way to say that a membership exists only maybe.

The fix is to carry the uncertainty into the record instead of choosing a side. I'll add an `unanswered` flag to `NoteSent`, defaulted to false so existing callers don't change, and an `Unconfirmed` bit on each membership. An unanswered report joins as unconfirmed. An unanswered leave doesn't erase the membership; it marks it unconfirmed, because the leave may or may not have gone out. If no membership is found, there's nothing to mark, so it returns. One alternative the code hints at is to treat unanswered sends as never having happened. That understates what the device may hold. Treating them as sent is the other option, and it overstates certainty in the other direction.

Joining has edge cases. A membership that was already sure should stay sure through an unanswered refresh. An unanswered report can't make it less held than it already was. So in `join`, when the entry already existed and the new one is unconfirmed, I copy the old `Unconfirmed` value forward. An answered report arrives with `Unconfirmed` false, which makes the membership sure again. IGMPv1 reports still go through the normal compatibility bookkeeping even when unanswered. That way no leave is skipped for too short a time; keeping the group held a little longer is the safer mistake. In `Left()`, the unconfirmed check comes before the many-group branch, so an unconfirmed membership is counted only under `Unanswered`.

On the caller side, the test plan needs to know when a call went unanswered. It probably asks `KvClient` whether the last call got a reply, and then notes the frame as unanswered. That check belongs in a few places: failed final starts in table sends and batch sends, a refused global start of armed reports, and NIC-mode sends. The header comments and the `MembershipsLeft` `Unanswered` counter have to be updated to match. I still need to check how `IsUpperBound` uses that counter.

The tests should pin down several cases. An unanswered report creates one membership that is counted but not sure, and the result is an upper bound. An answered report afterwards makes it sure. An unanswered report on a sure membership leaves it sure. An unanswered leave makes the membership unsure, while an answered leave empties the record. An unanswered leave with no membership does nothing. An unanswered IGMPv1 report still blocks leaves and is counted as without leave.